The tool reports failures through several unrelated exception types: patch refusals, unreadable pictures, and file errors each have their own class. The top-level runner and the fuzz harness each need a separate catch per type, and nothing tells a caller what kind of failure a caught error is. We want one error type for file, patch and picture failures, carrying a kind code. A patch that is refused for its content should be recognisably a bad patch, and a picture that cannot be read a bad picture. The command-line messages should stay as informative as before, and the patch tests should check the kind as well as the message.

Right now the patch code throws PatchError for every refusal: a damaged BPS number, a truncated action, a copy outside the source or target, an IPS over 16 MiB, a missing "PATCH" header. The BMP decoder throws BmpError and file operations throw FileError. The runner catches FileError, CommandError and PatchError separately and prints the same "program: message" line for each. The fuzz harness swallows any PatchError or BmpError without checking anything, so it cannot tell whether an input was refused for its own fault or for some other reason.

I am folding these into IoError, which has a Code(). Patch refusals become iocode::BadPatch and picture failures iocode::BadPicture. I could keep PatchError as a subclass of IoError, but then the subclass and the code would carry the same information twice. A single type with a code lets the runner format every file, patch and picture failure in one function. In the patch code a small PatchRefused helper builds the BadPatch error, so the many throw sites only swap a name and their message text does not change. When the apply command adds the patch's path to the message it has to keep the original code, so it rethrows IoError with e.Code().

For output, the runner's new FailureText handles three cases. An error that names a file prints its location, with the detail in brackets when the detail adds something beyond what(). A bad patch prints what() alone, since the apply command has already put the patch path in front of it. Anything else is prefixed with the command name. CommandError still needs its own catch. The general std::exception fallback stays as it is.

Several other places have to follow. The fuzz harness now requires the code to match the case being fuzzed: BadPatch for the patch case, BadPicture for the picture case. The size-comparison tool catches IoError where CreateIps refuses anything over 16 MiB. The BMP test drops its BmpError alias and checks BadPicture. In this test file I replace the using for PatchError with IoError and include ioerror.h, keeping the includes in sorted order.

The tests should still check the message text: "16 MiB" for oversized IPS, the per-case messages for BPS patches that do not fit, and "64 MiB" in the forked huge-target check. They should also assert that the code is BadPatch, including inside the random-damage loop. There an undamaged-looking IPS may still apply, but any failure must be a bad patch and nothing else. The EXPECT_THROW checks, for unknown patches and for IPS with the oversized file as the source, now expect IoError.